At startup, the data folder and index mode are not settled in one place. With no data folder on the command line, DataPath stays empty until after the login, while the table search path and the options file already use the current folder. Index mode only takes effect when the login runs. Both should be fixed by the startup defaults, so everything from the first table open onward sees the same settled values.

Today SETUPDEFAULTS sets DataPath only when the command line names a folder. Without one, it points ts.searchPath at the trimmed current folder, builds IniFilePath from that same folder, and leaves DataPath empty. START fills DataPath in after logIn. SETUPDEFAULTS also resets IndexMode to false, and runLogin sets it only when inputs.commandLine.indexMode is true. START meanwhile keeps its own "unattended" flag taken from commandLine_. That gives two sources for each fact, and code that runs before the login sees an empty DataPath and IndexMode as false. I will settle both in SETUPDEFAULTS. The folder is the command line's, else the current folder, else "." if the current folder has gone, so opens fail and report it. DataPath, searchPath and IniFilePath all derive from it, and IndexMode comes straight from commandLine.indexMode.

Everything else then reads programOptions().IndexMode. That covers runLogin, START and createMainWindow, which loses its parameter. The late DataPath fill-in in START goes away. The startup tests should pin three things. The current folder becomes DataPath with a separator. searchPath equals DataPath. A data folder named INDEX does not turn on index mode, while the index argument does. The login tests that parsed a command line now set the option directly.